The topology builder needs C++20's <numbers> header only to get pi when placing added hydrogens. That stops it building with toolchains whose standard library lacks std::numbers. It should build on those toolchains while keeping the hydrogen geometry the same.

In add_hydrogens, least_sum is computed as twice the sine of half of kStraightBondDegrees, converted to radians with std::numbers::pi. That one use is the only reason the file includes <numbers>. I want to drop the header and use a project-level pi constant, kPi, instead. kPi probably lives in a shared core header such as the included error or text_format headers, or one included through them, and I still need to check that it is defined there and reachable from this file. If it is not, I will add it in a common place with the full double-precision value. That is better than defining it locally, and better than M_PI, which is not portable.

Nothing else in the function changes. The hydrogen counting, based on lists.count(c) == 2, and the points.reserve call stay the same. The important thing is numeric equivalence. A test should confirm that least_sum and the placed hydrogen coordinates match the earlier results to floating-point precision. It should also confirm that the file compiles without <numbers>.